Swapping a plain combo box for a MapCombo loses the row's accessible naming. The screen reader's name for the control and the label's link to it, used for keyboard mnemonics and announcements, both vanish. The replacement should be named and linked exactly as the plain combo was.

MapCombo::replacing builds a new combo in place of a plain QComboBox. It copies insert policy and geometry and sets the visible row count, then deletes the plain one. It carries over none of the accessibility wiring. Elsewhere, controls are now named from their row caption, probably by setting an accessible name and pointing the label's buddy at the control. Deleting the plain combo leaves any QLabel whose buddy was that combo pointing at nothing, and the replacement has no accessible name.

I copy accessibleName from the plain combo. I also walk the direct QLabel children of the plain combo's parent and retarget any buddy that equals the plain combo to the new combo. This must happen before the delete, while the pointer comparison still matches. Limiting the walk to direct children keeps it cheap, and caption labels probably sit beside the control at that level. I should still check that assumption at each call site. A test should replace a captioned combo and check that both the name and the label's buddy follow the replacement.